The command catalogue header describes each field of a command with a type called "spec", and each command's dialog with another "spec" type. The free functions and their parameters use the same word. In this code a "spec" reads like a requirement or a test specification, not a row of table data, so readers mistake what these types are. Please rename the field and dialog record types and their parameters so the names show they are catalogue definitions or entries. Update the header comments to match. Callers, the builders, the dialog code, the tests and the fuzzer should follow. Behaviour must not change.

Today the header declares two records. FieldSpec holds a field's id, control, default, valid and shown ranges, lower-bound rule and opening rule. DialogSpec holds a dialog's kind, template id, preview flag and the rules attached to it. CommandInfo holds a SmallList of up to seven FieldSpec values, aliased as CommandFields, plus one DialogSpec. The lookup FindField returns a FieldSpec pointer. ValidRange, ShownRange, OpeningValue, OpeningReal and AcceptedOnOk each take a `const FieldSpec& spec`. The comments at the top of the file and above the dialog helpers also say "spec". The data is a constexpr table of definitions, so the name promises more than it holds.

I am renaming FieldSpec to FieldDef and DialogSpec to DialogDef. The "Def" suffix fits a table row, and it matches how the builders already read: Form returns a dialog definition, and F wraps a field definition. I could have used "Entry" for the type name, but an entry is a position in a list, and DialogDef is not listed; it sits inside CommandInfo. So I use "Def" for both types and "entry" for the parameter names. There, "entry" reads naturally as "the entry of this field in the command's row". The header comments become "entry" and "field definition" in the same way. Renaming the fields themselves, such as def, valid or shown, is out of scope. That would spread the change into every builder for no clarity gain.

This is a pure rename, so nothing else about the declarations changes. The member layout, default initialisers, the seven-slot capacity and the function signatures apart from type and parameter names stay as they are. The only thing to watch is that no later code shadows a new name. For example, a local called `entry` inside a function that already takes `entry` would be a problem. I will check the implementation of WithImageBound and the opening helpers for that. The implementation file follows the same rename. So do its builder struct F with its conversion operator, the Form, WithRules, WithColourTitle, Unchanged and NonZero helpers, FindField's loop and the range functions.

The other users must move together or the build breaks. The dialog base that applies opening values loops over info->fields. The Qt runner has OpeningValues, StoreFields and RunPaletteFile, which binds `const DialogSpec& d`. The catalogue test holds a FieldSpec pointer from FindField. The fuzzer's DrawInt, DrawReal and DrawCommand all need the new names. I will grep the project for any remaining FieldSpec or DialogSpec before calling it done, including comments and documentation.

No new behaviour needs a test. The existing catalogue test, which checks every row's fields, ranges and defaults, plus the fuzzer building and running, are the real guard. If both compile and pass unchanged apart from the type name, the rename has kept the table and the opening and validation rules intact.